The CLI names each command's description a "spec": a `CommandSpec` type, `MineSpec`, `RulesSpec` and similar builders, and a `spec` field in the dispatch table. The word suggests a specification or a test spec, while these values just define a command's name, synopsis, summary, options and help text. Rename them to something clearer and use the new name consistently across all the commands. Command behaviour and help output must stay exactly as they are.

Today every command file has a builder such as `MineSpec` that fills a `CommandSpec` with name, synopsis, summary, min/max positional counts, and options, details or both, and returns it. The dispatch table in the main CLI file stores a pointer to that builder in a field called `spec`. `Dispatch` calls it, passes the result to `ParseArgs`, and passes it to `FormatHelp` when help is asked for. I want the vocabulary to say that this object defines a command, so I'm renaming the type to `CommandDef`, the builders to `MineDef`, `RulesDef`, `PredictDef`, `SearchDef`, `StatsDef` and `GenerateDef`, and the local variables and table field to `def`. A half-done rename would leave the code inconsistent, so I'm doing the whole vocabulary at once rather than only the type or keeping old names as aliases.

This is a pure rename. Every field assignment and string, including the mine option list and the details text, stays byte-for-byte the same. Beyond this file, the shared header declaring the six builders has to change, along with each command file and the dispatch table. The struct definition and the signatures of `ParseArgs` and `FormatHelp` probably live in a parser header, and I still need to check those. Behaviour shouldn't move at all, so the existing help-output and argument-parsing tests should pass unchanged. If any test builds a command description by its type name, it needs the same rename.